Choosing "Quick Match" in the main menu should play an exhibition match the way the finished game will. Today the exhibition builds its arena and fighters with no loading bar, so the game seems to hang. It plays with default options instead of the player's. When a match ends it either calls back into a temporary start screen or starts a new match after five seconds. Wanted: the loading screen with a moving bar while the match builds, the player's profile options in the match, and, on a result or Esc, the advertisement screen, whose Esc returns to the main menu.

Right now `ExhibitionMatch` is built with no arguments. It gets its battle manager from a setter and reports its end through an `onFinished` callback that the game master wires to the temporary start screen. `begin()` calls `loadArena` and, when the body types differ, `applyFighterStateA/B`, always passing nullptr as the progress target. It then applies a freshly built `Options`. In `onMatchOver`, it sets `finishPending` if there is a callback. Otherwise it arms `nextMatchIn` with five seconds, and `tick()` counts that down and calls `begin()` again. Esc only works when a callback is set.

The game master is moving to the real menu master, so the exhibition needs to report to that instead of to a lambda. I will give the constructor the borrowed `BattleManager` and `MainGuiMasterEH`, and drop both the setter and the callback. The master hands out everything the match needs: the loading screen, the GUI manager, the profile, and the advertisement screen. It also takes the match-over and closed reports and `leaveMode()`.

Loading can't just happen inside `begin()`. The menu is still on screen and still closing, and if the heavy load runs in the same frame, the loading screen never gets drawn. So `begin()` only resets the bar to 0, sets the loading screen, and marks `loadPending`. `tick()` waits until the GUI manager says there is no previous screen, meaning the menu has finished closing, and then runs `load()`. With no GUI manager at all, it loads at once. In `load()` the bar is split across the work that actually happens. The arena takes the whole bar when neither fighter needs rebuilding. It takes up to 0.85 when one fighter does, and up to 0.7 when both do, with the fighters filling the rest. After that I pin the bar at 1, clear the screen, and tell the master the match screen is shown. Then the options come from `ProfileState::getOptions()`, falling back to a default `Options` if there is no profile.

The end of a match has to stay out of the battle's own frame, as it does today. `onMatchOver` only records the result and sets `handBackPending`, and `tick()` does the hand-back. Esc during a running match hands back too, with result 2, meaning no winner. The hand-back stops the battle and reports `onMatchOver` and `onMatchClosed` to the master. It then shows the advertisement screen with a five-second delay. `onDaviScreenDone` calls `leaveMode()`, which should bring the main menu back. The automatic replay goes away entirely, along with `nextMatchIn`. `tick()` returns early without a battle manager or master. `handBack` and `load` assume both exist, which is fine because they are only reached through `tick()` or after `begin()` has checked them.

Other code has to follow. The header needs the new constructor and an `isLoadPending()` accessor for tests. `onDaviScreenDone` becomes a real override. The game master must build the menu master, create the exhibition with it, and route the battle's reports to the menu master, replacing the temporary start screen wiring. I should check that `MainGuiMasterEH` really exposes `getLoadingScreen`, `getDaviScreen`, `getGameMaster`, `onMatchScreenShown`, `onMatchOver`, `onMatchClosed` and `leaveMode`. I also need to confirm that `GuiManager::getPreviousScreen` goes to null once a transition ends, since the load depends on it.

The game master test should run whole frames in a scratch copy of the game folder and click "Quick Match". It should then check that the loading screen shows and the load stays pending until the menu has closed. Once the load runs, the match should be running with fighters visible. Esc, or the match's end, should bring up the advertisement screen. After its delay, Esc there should put the main menu and its music back, and the profile's options should reach the battle.